LayoutEngine keeps only a reference to the template it was built from. If the caller's Report goes away first, for example a temporary or one loaded inside a helper, running the engine reads a dead object. The engine should stay usable however long the caller's Report lives.

Today LayoutEngine's explicit constructor takes a const Report & and stores it as const Report &m_report. Nothing stops a caller from passing a temporary, or a Report local to a function that returns the engine. That compiles cleanly and leaves the engine dangling. A new command-line path that loads a template and renders it is the kind of caller that trips over this. Deleting an rvalue constructor would catch temporaries but not lvalues that go out of scope. Holding a shared pointer would change what callers pass. So I'd rather have the engine keep its own Report by value. The template's lists are implicitly shared, so the copy should be cheap until someone writes to it. I'll note that in a comment on the constructor.

Storing by value needs the complete type, so the forward declaration of Report gives way to including report/report.h. A side effect is that the engine becomes assignable, which the reference member prevented. One behavioural change needs a look: edits made to the caller's Report after the engine is constructed will no longer reach it, so I should check that no caller relies on that. The static prepare takes its Report per call and is unaffected. A test should build the engine from a Report that is destroyed before the run, ideally a temporary. It should then check that the prepared pages match those from a long-lived Report, and running it under a sanitizer would make the old bug visible.